Starting a new document and opening a file each tear down and rebuild the collection their own way, and they drift apart. An opened file takes its date format from the outgoing collection, not from the settings. The "Can't open file" message is locked inside the open routine, so other places can't report an unreadable file the same way. Both paths should behave identically.

Today `newCollection` deletes the old collection, allocates a new one with `dateFormat` from `global.dateformat`, and copies the view flags. `OnNewDocument` then calls `CollectionChanged` and `RefreshContactList` itself. `OpenDocument` does none of that through the helper. It builds its own `VCollection`, copies `dateFormat` from the current collection, deletes and swaps by hand, and probably repeats the view handling. The constructor only needs to create a collection, not replace one, so I split the work in two. One const helper builds an empty collection from the settings. A second one swaps in a given collection and then notifies the view and the contact list. Open then builds and loads the new collection before the old one is discarded. I also make the unreadable-file report a public static so other callers can use the same text.

The `global.` keys are built with `snprintf` into a 1024-byte buffer, which silently truncates long names. Building the key as a `std::string` removes that limit.

Tests should check four things. Open and New both use the settings' date format. Both paths notify the view and refresh the contact list. An unreadable path shows "Can't open file (path)." and leaves the current collection in place. A very long global name round-trips through the set and get calls.